Pressing stop during a scan is ignored while the scanner sends pages back to back with no pause. The job keeps storing pages until the stream ends. A stop should end the job as cancelled right after the page being stored, over USB and network alike.

Today the network receiver's readSome serves bytes from the inbox first and waits only when nothing has come. The stop descriptor is therefore consulted only while waiting for bytes. A scanner streaming at full speed never leaves the socket empty, so the stop is never seen. The USB job probably has the same shape, noticing a stop only around a pause or an empty read, but that path still needs a look. The fix is to poll the stop at the top of every readSome with a zero timeout, before touching the inbox or socket, and return a cancelled read. I don't want to poll only inside the wait, because that is exactly what misses the case. A stop that arrives mid-page should still let the page being stored finish, so the cancelled outcome counts it.

For the USB test, I queue the accepted setup reads and then 50 back-to-back page reads. The sink requests a stop when it is handed page 3. The test expects failure(cancelled, 3), and expects the scanner to be closed and released. A matching loopback network test streams many pages without pause, stops on the third stored page, and expects cancelled with pagesStored equal to 3.